The ring dialog's "Rappel dans" result is written as a bare 101 in the core header, and the dialog and main window also wire their controls by hard-coded numbers. One shared source for control ids is needed so the core result and the dialog's button cannot drift apart.

Today the core header defines the ring results as literals: 1 for "&Rappel", 2 for "&Valider" and 101 for "Rappel dans". The same 101 appears again, as a raw number, in the alarm check dialog's response table, where it binds CmRemindIn. The dialog's other controls (100, 102 to 106) and the main dialog's controls are numbers too. Nothing ties the core constant to the button id, so renumbering the template would silently break the result the checker acts on. The dialog and its client are also moving under wx subdirectories. That makes it a good time to put the ids in a platform header that has no toolkit dependency, which the core can include.

I'm deriving RingRemindIn from RingDlgIds::RemindIn rather than keeping the literal with a comment. The core header therefore includes platform/ControlIds.h. That is acceptable only if that header stays free of toolkit types, so I still need to check it. The values 1 and 2 stay literal; they probably match the standard OK/Cancel ids. The dialog comment listing 1, 2 and 101 should be reworded to refer to the ring results. A test should pin RingRemindIn == 101 and check that it matches the id wired to CmRemindIn.